The StorePage constructor declaration in the header doesn't match the formatting rules used elsewhere in the code. It packs two provider parameters onto each continuation line, and the second of those lines runs past the column limit. Reflow it to match the rest of the codebase so that a formatter run leaves it unchanged.

The StorePage constructor currently lists the employee and supplier providers on one continuation line and the customer and product providers on the next. The first of those lines runs past the column width the rest of the code now follows. Files touched in the same sweep are getting the same treatment: long signatures broken per argument, leading-comma initializer lists, trailing boolean operators. This header is simply out of step.

I only need to re-wrap the declaration. Each std::shared_ptr provider parameter goes on its own line, and QWidget *parent with its nullptr default joins the last one where it fits. The parameter order, the types and the default argument all stay exactly the same, so the matching definition and the callers need no change. Nothing changes behaviour, so there is nothing new to test. The check is that the project still builds and that running the formatter over this file leaves it untouched.